The ALockAnotherCopyHoldsNeverHoldsTheGame test is flaky on slow or busy machines. The helper that holds the settings lock lets go by itself after 2 s, and on a loaded machine the test's loop can run longer than that. The game then gets the lock and writes before the test checks, so the test fails even though the code under test is fine. The test should pass reliably however loaded the machine is.

The test forks a child that runs flock -x on lockPath, echoes on the locked pipe, then runs "timeout 2 head -c 1" on the release pipe. The lock stays held until the parent writes a byte or 2 s pass. That timeout is a safety net so the helper cannot hang forever if the test dies. The trouble is that 2 s is close to how long the parent's loop can take under load. If the lock goes away too early, a game waiting on it takes it and writes before the check, and the assertion fails for reasons that have nothing to do with the behaviour being tested.

The smallest fix is to raise the safety net to 30 s, which is far beyond what the loop needs. Normal runs still release the lock on purpose through the pipe, so they take no longer. Only a broken run waits the full 30 s. I'll update both comments so the number and the reason match. The test itself keeps checking the same thing: while another copy holds the lock, the game never blocks and never writes.